The start-up measurement test, which times start-up to the main window and counts the statements and connections sent to the server, does not run the start-up a shop actually sees. It installs only the start-up forms instead of the editions' main windows and menus, and the terminal has no configuration row, so the path differs from a real installation. The counting proxy also adds its own delay on every small message of the log-in, which inflates the timing. The measurement should reflect a configured terminal running the program's real modules, with timings free of delays the proxy itself causes.

Today the environment setup writes the connection ini and calls INSTALARARRANQUEQT(). It then runs TRunInicioVantora once so the first start checks the company and installs views and functions, and closes with FIN_VANTORA_SQL(). That leaves a terminal with no row in confitpv. The other start-up tests show that the sequence then takes a different path: it tells the user about the missing terminal configuration and looks for the terminal form. That is not what a working shop does. With only the start-up forms installed, the editions' main windows and menus are not built the way the program builds them either. I switch the setup to INSTALARMODULOSQT(). After a successful first run, I insert a confitpv row whose nidpc is oP->oHardware->idUniqueTerminal, using oP->oZorvConexion->exec. I only insert when ok is true, because the connection may not be usable after a failed run. That needs the TPGconnection and THardware headers.

The proxy is the second problem. It accepts a client socket and opens its own socket to the server. Neither has Nagle turned off, so the small protocol messages of the log-in wait on the peer's delayed acknowledgement. That adds tens of milliseconds per round trip, and neither a direct libpq connection nor the real program pays that cost. Setting TCP_NODELAY on both the accepted socket and the upstream socket, as libpq does on its own, makes the proxy transparent for timing. I do this with a small static helper instead of inlining setsockopt twice. I could drop the proxy for timing and use it only for counting, but that would need two runs. One run with a transparent proxy is simpler.

The counts of statements and connections should not change because of the socket option. The measured time should drop to what the program itself costs. The test should still assert that start-up reaches the main window. It would also be worth checking that the missing-configuration message no longer appears, since that is how I know the configured-terminal path is the one being measured.